In the work order's materials table, a quantity or price typed and then left is recalculated into the amount but never checked. A formula like "2*4" stays as typed instead of showing its figure, and text that is no number passes silently. Enter, and any other way of leaving the cell, should write a readable entry as its formatted figure and report an unreadable one once, leaving it as typed.

Today `TakeTypedCell` handles the materials grid by calling `RecalculateMaterialAmount` for columns 4 to 6. It does nothing with the typed text itself. So "2*4" in "Q.tà" gives the right amount but the cell still reads "2*4", and "abc" gives no message at all. I'll add a step before the recalculation, declared beside the other material routines in this header. For columns 4 and 5 it parses the text with `ParseNumber` under the order's Quantity or Price code. A figure it can read is written back through `FormatNumber`. Anything else raises an error "Numero "…" errato" and stays untouched. Column 6 keeps only the recalculation.

A lone "+" needs care. It probably parses as 0, but on row 1 there is no row above to copy, so it should be reported, not turned into 0,00. I'll test "2*4", "abc" and "+" on row 1 across every way of leaving the cell, checking what the cell shows and that exactly one error is reported for "abc" and "+" and none for "2*4". I'll also extend the existing test to cover "2*4" reaching the saved day and the print.